Today, refreshing the category cache only works with a Trading token, because the categories come from GetCategories. A user who has configured only application keys cannot get a category tree at all. The refresh should still work without a Trading token by fetching the tree with the application keys. It should skip the download when the cached tree is already current. This should go through the same confirmation, busy switch, save and messages as the existing refresh.

Right now Start always goes through eBayTrading: one GetCategories call to learn the tree's update time, then a second call for the whole tree, but only when eBay's time is later than CategoryUpdateTime or the cache is empty. Without a token that path can't work. The Taxonomy API needs only the application token, which the Browse component already obtains. It gives the marketplace's default tree id and a version, and then the tree itself. So when eBaySession.Token() is empty, Start should branch to a separate Taxonomy flow. The Taxonomy API has no update time to compare, so I'll store the version and compare that instead, in a new CategoryTreeVersion that is saved next to CategoryUpdateTime. The whole tree is fetched only if the version differs or the cache is empty.

Each path clears the other's marker. A GetCategories success empties the version, so a later Taxonomy run fetches again. The Taxonomy path probably leaves CategoryUpdateTime at 0, but I still need to check where that gets cleared. The rebuild, the immediate write to Categories.bin and the final report become one shared step that both paths use. The unreadable-answer and nothing-needed messages get pulled into helpers. Tests should cover these cases:
- a refresh with no token uses the token request, matches the sandbox tree category by category, and stores the version in the settings;
- a restart with the same version reports "not needed";
- an empty cache still updates;
- a run with a token again sets the time and empties the version.